The run's record is moving out of the store of saved files: the run folder itself is no longer listed as an owner with "this run's record". Yet the store of a run's files still has to know which folder is the run's own, not only the robots' folders under it. The store should be told its run folder when it is made, and every place that builds one, tests included, should pass it.

Today RunFiles is built from an Env and a list of owners, each a path with a description such as "the copy this run saved from R at h". The app's Owners used to add the destination folder last, as "this run's record", so the run folder was known to the store only through that entry. Now the record goes through the archive code and Owners lists only the robots. The run folder would drop out of what the store is told, even though the robots' folders sit under it. The obvious fix is to keep a dummy owner for dest. I would rather not do that, because an owner is something whose files the store keeps apart and describes, and the run folder no longer is one. So the constructor takes the run folder as its own argument, between the Env and the owners.

Every construction has to change. In this test file that means the fixture, the fault cases, and the fallback test, which all pass "run". MakeFoldersNamesThePath has no owners, so I pass an empty folder there. That test should still pin down that MakeFolders reports "mkdir run/R: Not a directory" when a file is in the way, and that it succeeds for "other/R". The Win32 test, the saved-files test and the robot-backup tests need the same extra argument. The app has to give the store the destination it already has, and I still need to check that code.